Several window test suites for Korvane (maintenance, connect, offline, config panels) each build their own copy of the same setup. That setup is a scratch home, a manual clock, a pedal model, an in-process driver, recording dialogs, a command log and the window itself, plus matching SetUp/TearDown and a start routine. The copies drift slightly: some record exit codes and some ignore them, and click and choice helpers live in only one suite. I want one shared base that every suite uses, so that changing how a test window is built happens in one place.

Right now MaintenanceTest derives from ::testing::Test and owns every member itself: ScratchHome with prefix "korvane_maint_", home_, clock_, pedal_, driver_, dialogs_, exit_codes_, commands_ and window_. Its SetUp asserts the scratch home, installs the dialogs, hooks the pedal's request observer into commands_, and attaches the pedal with serial "TSV0417A". TearDown resets the window and clears the dialogs. Its start() builds a KorvaneSetup whose exit lambda pushes onto exit_codes_, then calls start_window. The connect, offline and config suites repeat nearly the same block with other prefixes and serials.

I am moving all of that into a shared test::WindowTest in the support header that replaces ScratchHome.h. The constructor takes the scratch prefix, and SetUp stays a virtual that subclasses chain to. Small opt-in calls cover the steps that differ per suite: record_commands(), attach_pedal() with an optional serial, window_setup() and a base start(). I prefer opt-in calls to a single fixed SetUp because ConnectTest sometimes starts with no pedal attached. Suites that clear commands or dialogs after the window starts override an after_start() hook instead of re-implementing start(). The ConfigPanels click, press, pick and pick_tab helpers move into the base as well.

For this file, SetUp becomes WindowTest::SetUp(), then record_commands(), then attach_pedal("TSV0417A"). The inherited start() replaces the local one. The base has to keep the member names (home_, pedal_, commands_, exit_codes_, dialogs_, window_) that the tests here still use, and its exit handler still has to push onto exit_codes_. The existing maintenance tests serve as the check: they should pass unchanged, with the same commands recorded and the same exit codes collected.